Error messages and returned paths across the manager turn files into text in several hand-written ways, mostly by calling getFullPathName().toStdString() directly, so a path can read differently from one message to the next. The download cancel flag also has two writers that must agree. The HTTP client's setCancelled can only raise it. The installer clears it with its own private atomic store. I want every path rendered the same way, and one function that both sets and clears the cancel flag, so cancellation stays consistent across downloads.

In the HTTP client, downloadPass, copyLocalFile and findLocalFile each build their "Failed to write" and "File not found" messages from getFullPathName().toStdString(). Elsewhere the project already has pathOf in the platform file-paths header, and the plugin installer uses it. I want these messages to go through pathOf too, so a path reads the same whether a download, an uninstall or a settings lookup reports it. The same swap belongs in the other spots that still convert paths by hand: runRemove's error, getDefaultPluginPath, getSettingsPath, installedFilePath, and the installed-plugins bookkeeping. The message wording itself stays as it is. Only the path rendering changes, so a test that compares the text should see the same result as pathOf of the file.

setCancelled(flag) today stores true with a sequentially consistent atomic write and does nothing for a null flag. The installer's clearCancel repeats that access pattern just to store false before a new download, and its comment says so. Two copies of that atomic access can drift apart. I'd rather have setCancelled take the value to store, so the installer can drop clearCancel and call setCancelled(flag, false). Callers that cancel then pass true explicitly. Every existing call site has to be updated, and the header declaration has to match. Adding a default argument is an alternative, but then a caller that forgets the argument silently cancels, so I'd make the value required. A test should check that a flag set and then cleared reads as not cancelled, and that a null flag is still ignored.

On includes, the client now needs the file-paths header for pathOf. It probably no longer uses anything from the catalog config header, and the request-limit settings seem to come from their own header. That still needs a quick build check to confirm.